When the reproducibility-record setting is on, blocks written to the analysis output file should each end with the run-record remark line. This way every result in that file can be traced to the run that produced it. Today nothing marks where those blocks came from. When the setting is off, the file must stay exactly as it is now.

Right now every analysis command opens the analysis file by building an OutputFile from s.AnalysisFileName, writes its block, and calls Close. Close only commits the SafeFile. That covers similarity matrices, AMOVA, consensus, PCoA, the Shannon blocks, statistics and frequencies; series matrices differ, since one file takes a matrix block per replicate. Because Close is the one point where a block is known to be finished, I want the record line written there. Adding it at each call site would scatter the check across a dozen commands and would be easy to miss in new ones.

My plan is a subclass built from the Program. It picks up the file name itself and, when ReproducibilityRecord is true, stores RecordLine(p) in a protected closing_line_. Close writes that line through Line before committing, and skips it when the string is empty, so plain OutputFiles behave as before. Callers switch to the new type, and WriteSimilarityMatrix takes the Program instead of a file name. A test should check two things: with the setting on, exactly one record line ends each block, including repeated appends; with it off, the output is byte-identical to today's.